Texts in the exported drawing are narrowed to fit their room on a rough guess of their length: every letter counts as the same width. Arial letters differ a lot in width. Lines full of i, l, dots and brackets get squeezed when they would fit. Lines with m, w, capitals, ‰ or … are judged shorter than they are and can run past their room. Polish letters must count like the plain letters they are built on. The narrowing should follow how wide the text really is in Arial, so labels and table values are squeezed only when they truly need it.

Today the length callback passed to fitText returns 0.8 × text.height × share × the number of letters. text::length counts letters on the UTF-8 text, before it is written in the code page. That ordering matters: in the code page, bytes 0x80–0xBF would look like continuation bytes and a \U+XXXX escape stands for one letter. The flat 0.8 capitals per letter is the problem. A digit, a capital, an "l" and an "m" all cost the same. In a table full of numbers, brackets and units the estimate is off in both directions, so some texts are narrowed for nothing and others overflow.

I want a per-letter width in ems, close to Arial's real widths. Narrow glyphs (i, j, l, I, |, !, ', and the punctuation . , : ;) get about a quarter em. Thin ones (f, t, r, space, hyphen, brackets, slash) get 0.3. Wide ones (m, w, M, W, ‰, …) get 0.9. Other capitals get 0.68, and digits and the remaining small letters get Arial's 0.556. Polish letters map to their base letters first, so ł counts as l and Ś as S. The result is in ems, but text.height is a capital height, so the total is divided by the capital's share of the em (kCapitalShare) before share is applied. I work on the UTF-32 letters, still before the code page conversion, and update the comment to match.

A full font metrics table would be more precise. It is not worth it, because LibreCAD draws in its own font anyway, and near enough is the goal. The layout probably needs a look: the profile sheet's row heights and minimum run width may have been sized around the old estimate. A test should pin down three things. A run of narrow letters that fits is no longer narrowed. A string of m's or ‰ is narrowed. A Polish word measures the same as its plain spelling.